The products window's "View Reports" button has no test confirming what it opens. Clicking it should bring up the Reports window (Form3, titled "Reports") as a modal window. Without a test, a regression that opens the wrong window, or nothing, would go unnoticed.

The products fixture tests already click controls through `f.child` and `f.click`. The label tests check a recorded `opened` list of `Opens` values and an empty `f.boxes`. For PushButton6 I want to see the real window that appears, not a recorded intent. That window is modal, so `f.click` probably blocks inside its event loop until the window is closed. A check placed after the click would never run, and the test would hang.

So before clicking I queue a zero-delay `QTimer::singleShot`. It fires inside the modal loop, reads `QApplication::activeModalWidget()`, records its objectName and windowTitle, then closes it so the click returns. I need the QTimer include for this. If no modal window opens, the click returns right away and `shown` stays empty, so the check fails instead of hanging. Comparing against "Form3 Reports" pins both the window's identity and its visible title.